The help-viewer tests need tidying, and one case is missing. The test that checks for a warning each time help is asked for with an unusable help file runs every bad case in one sequence, so a failure doesn't say which case broke. It also never tries a help file path that points at a folder. The test for links, the embedded picture and back/forward sets up its own help service and viewer, which the reused-window test already does. I want each unusable-file case reported on its own, the folder case covered, and the link checks run in the window test.

Right now `unusableHelpFileWarnsEachTimeHelpIsAskedFor` builds one `ScriptedPrompts` and one `ChmHelpService` and moves through three states in order. First no path is set and there is one `showTopic`. Then a missing `Kalvestrin.chm` gets two calls. Then a 4096-byte garbage file gets topic 54 twice. At the end it checks a total of five records and that no viewer is visible. When something goes wrong, the log only names the whole function, and a fault in an early step can spill into the later ones because they share the same service.

I'll split it into a `_data` function with a `path` column and one row per kind of unusable file: "no path yet", "no file", "not a help file", and a new "a folder" row that points at `m_dir.path()`. The garbage file has to be written in the data function, since that's where its path is built. `QVERIFY` works there and aborts the data step if the write fails. Each row then gets a fresh prompts object and service, calls `setHelpFilePath(path)`, expects two `MissingHelpFileText` warnings, asks for topics 1 and 54, and checks that no visible viewer appeared. Two requests per row still show that the warning comes back every time and isn't shown once and then suppressed.

One edge case: the "no path yet" row now passes an empty `QString` to `setHelpFilePath` instead of leaving the path unset. That counts as the same situation only if the service treats an empty path like no path. I'm fine pinning that down, because a settings value that comes back empty should behave like no path. The folder row is the real new coverage. A directory exists on disk, so any check that only tests whether the path exists would wrongly accept it. The service has to fail to open it as a help file and warn, not open a blank viewer.

I'm dropping the explicit `records().size() == 5` count. The per-row expectations say exactly what each row should produce. I still need to check how `ScriptedPrompts` reports a missing or extra prompt, to be sure nothing goes unnoticed without that total.

For the viewer, `viewerFollowsLinksAndShowsPicturesFromTheFile` makes its own service with `copyOfHelpFile`, shows topic 5, and waits for the window to be exposed. `topicsOpenInOneReusedWindow` already has a visible viewer for the real help file through the global `ContextHelp` service. So I'll move the body into the end of that test. Open topic 5 with `ShowHelpTopic`, take the viewer's `HelpBrowser`, and check that `razina8.png` resolves to a 120×120 image. Click through 3.htm, 1.htm, 28.htm and -12.htm, and check that the "Osvježi podatke" text is there. Then use the toolbar's four actions in order: back, forward, index (`kazalo.htm`) and start page (`pocetna.htm`). The checks that no prompts were recorded and the `ContextHelp::setService(nullptr)` cleanup stay last, so they now cover the link steps too. I'll also extend the comment above the test to mention links and pictures.

This merge relies on the viewer from the earlier steps still being visible and exposed when the clicks happen. The test already checks `isVisible()`, and `clickLink` probably needs a mapped widget. I'll keep the `QTRY_COMPARE` on `source()` after each click so that asynchronous navigation doesn't make the test flaky. Other test files are being changed alongside this, but this file doesn't depend on them.